The collector's counter source is still a bare int compared against SRC_* constants. Any integer can be stored, so the collector has to clamp unknown values back to automatic, and it keeps a private mapping from that int to the counters library's own source enum. Failure results are also plain ints such as 0 and -1. Setup still takes a password-scrambled flag that callers always pass as false. I want the source and the run result to be real typed values across the collector and its callers, including the probe command, and the unused Setup flag dropped.

Today the probe command's options struct holds the source as an int defaulting to SRC_AUTOMATIC. The --source parser writes SRC_LOCAL or SRC_SNMP into it, and SourceName switches on the same constants. The collector accepts that int in SetCounterSource and normalizes anything unexpected to SRC_AUTOMATIC. Internally it converts the int with a SourceOf helper into counters::Source, so the counters layer already has an enum. The int layer between them only duplicates it and lets bad values in. So I am making CPDH store and return counters::Source directly. Its SetCounterSource becomes a plain assignment, SourceOf goes away, and the exporter branch of operator== compares against counters::Source::Exporter.

In this file the options field, the three parser branches, SourceName's parameter and cases, and the snmp test in PrintRound all move to counters::Source values. The PrintRound condition keeps its meaning. A source of Snmp, or any source other than Local on a host that is not local, counts as SNMP, so per-processor loads are still labelled as agent averages. SourceName keeps its default arm returning "auto". That arm now covers Automatic and also Exporter, as the int version did for anything that was not local or snmp. The parser still offers only auto, local and snmp, so exporter cannot be chosen from the probe command.

Setup loses its last argument. The probe passes false, and so do the dialog and every test, so unscrambling in Setup serves no caller and the password is stored as given. Each Setup call site needs the four-argument form. m_nResult becomes a RunFailure, with None and Address where the code had 0 and -1. In the probe's failure path I pass host.m_nResult straight to GetFailureText instead of first copying it into an int local, which would no longer fit the type. GetFailureText's signature probably needs to accept RunFailure. I still need to check its definition and the remaining End call sites in the collector for leftover integer codes. Places that stream the result, such as the test assertion message, need an explicit cast to int.

For tests, the host copy and compare tests should show that a copied host reports counters::Source::Snmp and compares equal. The exporter port and TLS should only take part in the comparison when the source is Exporter. The main-window tests that switch sources at runtime should still gate the process menu on Snmp versus Automatic. The failure-text test should still get a non-empty message from the typed result. For the probe, parsing "snmp" and "local" should map to the right enum values, and an unknown value should still be rejected with its message.